The Find dialog's control identifiers are bare numbers: 1001 for the result list, 1002 or 1011 for the search text, 1027 or 1037 for "Match case". They are repeated in the dialog code, its resize handling, its tests and the header comment, and copies can drift apart. Each identifier should be named once, in the dialog's header, with an edition-aware way to get the search text and match-case controls, so tests and layout code stop hard-coding numbers.

Today CDlgFind sets its control ids with literals in the constructor, BuildDevice and BuildDesktop. resizeEvent stretches 1001 and 1002 on the Pocket PC. The tests repeat checks like "IsDeviceEdition() ? 1002 : 1011" to find the line edit and the checkbox. The class comment also lists the numbers. Nothing ties these copies together, so changing one id silently breaks a test or the stretching code. I want one home for the values. The sibling dialogs (field, category, template) are getting the same treatment, so I'll follow their pattern. That means a namespace DlgFindControl after the class, with inline constexpr ints ResultList, DeviceText, DeviceMatchCase, DesktopText and DesktopMatchCase. Alongside those go Text() and MatchCase(), which choose by IsDeviceEdition().

The header needs to include walletui/Edition.h for IsDeviceEdition(). The result list shares one id across editions, so it gets a plain constant with no helper. The build functions keep the per-edition constants, because each already knows its edition. The tests use the helpers, and resizeEvent names ResultList and DeviceText. The class comment should describe the controls rather than repeat numbers that now live in code. The values must stay exactly the same, since behaviour doesn't change. The existing Find tests, run in both editions, should still find every control through the new names.